Whether a leading blank passes the plain-mode id text rules depends today on a program-wide flag. The serial-number check raises that flag just before calling the validator and lowers it afterwards. This hidden coupling makes the validator's result hard to reason about and forces tests to set and reset global state. Callers should state directly whether a leading blank is acceptable, and the validator should depend only on what it is given.

IsValidIdText currently rejects a blank in the first position, in plain mode, unless RunTime::isTrue(LeadingBlankAllowed). LeadingBlankAllowed is a global int16_t declared with the program values, and ResetProgramValues resets it. The serial-number check toggles it around its call. The text test needs a fixture whose TearDown puts the global back, and it assigns the global for every case. I want the permission passed as a plain bool parameter, allowLeadingBlank, instead of turning the global into a scoped guard. A parameter makes the dependency visible at each call. The alternative would still be ambient state that another caller could leave raised by accident.

The signature change means every caller has to pass the argument explicitly. The serial-number box probably passes true and drops its flag toggling; other callers need a look, but probably pass false. Once the global is unused I remove it: its declaration and comment, its definition, the reset in ResetProgramValues, and the start-value assertion in ProgramValues. The header comment should describe the parameter. Extended mode still accepts a leading blank whatever the parameter says. The text test becomes a plain TEST that passes each case's leadingBlankAllowed straight through. The " ABC" cases pin both outcomes in plain mode, and " abc" pins extended mode.